Restoring a large recovery copy freezes the window: unlike opening a large file, it is read, decoded and made ready on the window's own thread, with no load shown and no way to cancel it with Esc. It should behave like opening a large file does: the window keeps answering, the load is shown, Esc brings back the previous document, and the warnings a large file opens with still reach the user.

Today `BackgroundRead::read` is tied to opening a file by path. In its thread it calls `loadDocumentFile`, `openWarning` and `prepareDocument` on a copy of the path. It waits in a `QEventLoop` that a `QTimer` polls every 5 ms, keeps a pointer to that loop in `waiting_`, and `cancel()` quits the loop directly. A recovery copy is read differently, so it cannot use this. I'll make `read` take the work itself, a function returning a `PreparedDocument`. The cancel rule then falls on the caller: after a cancel the thread finishes unwaited for, so the work must hold only copies and shared pointers. That is why the recovery side probably needs a `reading()` that captures its own copies rather than the object, and a `textPath()` whose size decides whether to go to the background. For the same reason the open warning can no longer be an out-parameter; it becomes a shared `QString` that the work writes and the window reads once the read is done.

I'll also move the polling loop out into a free `waitAnswering(done)`, so other waits for another thread can keep the window answering. Writing the recovery copy probably needs one, given its new `isWriting`. `cancel()` then only sets a flag, and the next poll ends the wait. `waitAnswering` returns at once if the work is already done. It returns false when the loop was ended by a quit, and that case must still throw `base::Cancelled`. In the form, `loadDocument` goes through a shared `adoptDocument`, which runs the work inline when the document is small. Tests should check that a large open still shows its warning, that Esc during a background read restores the previous document, and that a small read stays synchronous.